Three things in the greeting maker window are awkward. First, after picking a text colour there is no readable value, so you cannot tell which colour is in use, or whether it is the standard one, without opening the chooser. Second, the card and centrepiece pictures wrap across rows unpredictably as the window is resized. Third, when a preview finishes it starts playing off-screen below the fold. The colour should be shown as a hex value, or "standard" when none is set. The pictures should sit in one even row. The preview video should be scrolled into view when it starts.

The colour row has a `Gtk::ColorButton` and a reset button. The only state feedback is the reset button's sensitivity. It is toggled in three places: the colour-set handler, the reset handler, and `ShowDraft`. `Draft` separately turns the button's RGBA into a `GreetingColour` by rounding each channel times 255. I want a small label beside the button that reads "standard" when `colour_set_` is false and "#RRGGBB" otherwise. Those three places already manage one bit of state, so I'll fold them into a single `ShowColour` that sets both the reset sensitivity and the label text. It also gets called once while building the row, so the initial state is right without relying on the earlier `set_sensitive(false)`.

The hex text has to match what is saved, so I'll lift the RGBA-to-bytes conversion out of `Draft` into a file-local `ColourOf` and use it in both places. That way the label can never show a value that differs by a rounding step from what goes into the greeting. Formatting uses `snprintf` with "%02X" into an eight-byte buffer, which is seven characters plus the terminator. In `ShowDraft` the call has to come after `colour_.set_rgba`, otherwise a loaded colour would be formatted from the old RGBA. When the draft has no colour, the button keeps whatever RGBA it had, but the label says "standard", which is what matters. The label gets "dim-label" and "monospace" classes so it reads as a value rather than a caption.

For accessibility, a label is announced by its text. Giving it a name would hide the actual value, so the label needs the new `SetAccessibleName(Gtk::Label&, …)` overload, which sets a description instead. Because `colour_value_` is a `Gtk::Label`, overload resolution picks that version. The other widgets passed here are not labels, so they keep the name-based behaviour.

The pictures currently sit in a `FlowBox` that allows two to five per line, so the layout jumps as the width changes. I'll replace it with a `Gtk::Grid` with homogeneous columns, attaching card i at column i, row 0, and the centrepiece at column `kCardSlots`. There is only one row, so the row spacing goes away, and the column spacing stays at 12. A single row only fits if each slot is narrower. That is why the slot's fixed 150-pixel size request is dropped and the file-name and problem labels are capped at 14 characters. Those changes belong with this one. Signals and `Edited` wiring for the slots stay as they are.

For the preview, once `video_.set_filename` is called I'll set `scroller_`'s vertical adjustment to upper minus page size, which is the bottom where the video sits. One caveat: the adjustment's upper may not yet include the video's new natural height if layout hasn't happened. The scroll could then fall a little short. That is probably acceptable, but it is worth checking by hand. If it proves unreliable, deferring the scroll to idle would be the fallback.

Tests should pin down the following. The colour label reads "standard" at startup and after reset. It shows the uppercase hex of the chosen colour after a colour is set. Loading a draft with a colour such as 255,128,0 shows "#FF8000" and enables reset, while a draft without one shows "standard" and disables it. The label's text matches what `Draft` produces. The grid places all card slots and the centrepiece in one row in order.